When the taskbar widget shows many items, it paints every one of them no matter how much room the taskbar has. It can then run over the task buttons or the other taskbar parts. The widget should show only as many of its leading items as fit in the space available along the taskbar. When it shrinks again, the task-button band should get back the room the widget had taken from it, up to the length Explorer first gave the band and no further.

At present repaintMainWidget calls paintWidget with the taskbar, the hover state and mainWidgetSize. paintWidget builds runs for all widgetItems and lays them out against the taskbar's client size. Nothing limits the widget's length along the taskbar. The fix is to compute the room first, using roomForMainWidget in the new widget_fit header, and pass it to paintWidget as maxExtent. paintWidget then keeps only the leading items whose laid-out extent fits. I also store the result in a global, mainWidgetRoom, declared beside mainWidgetDpi. It starts at kUnboundedExtent, so placement code can see what the last painting was fitted to.

Any other caller of paintWidget also has to pass a maxExtent, probably kUnboundedExtent where there is no limit. A secondary taskbar works out its own orientation, because it can lie flat beside a vertical main taskbar. The placement side remembers Explorer's band length, so narrowing gives that room back but never more. Tests should pin down itemsWithin at its exact limit, with kUnboundedExtent, and with zero items. They should also pin down bandNewExtent when the band grows back, stays capped at Explorer's extent, or stays unchanged.